On Windows, the check that an output file can be written is unreliable for some names. A UTF-8 name with characters outside the ANSI code page can be checked under a different, mangled name. Very long names may also be refused even though the file system accepts them. On failure, the message gives no reason why. The check should look at exactly the file the program will later write, for any name Windows accepts. It should leave an existing file untouched, and when it fails it should say why.

On Windows, checkWritableFile takes the narrow std::string and passes it to std::filesystem (is_directory, exists, remove) and to an std::ofstream opened for appending. A narrow name there probably goes through the ANSI code page rather than being read as UTF-8. So a non-ASCII name can end up pointing at another file, or at none. Nothing adds the prefix that long names need either. Meanwhile the flash file code, the trace writer and the child process launcher are all moving to wide names: the first two through sim::win32::systemPath, the flash file code also through sim::win32::lastErrorText, and the launcher through its own MultiByteToWideChar conversion. The validator should open the same file they will, so I want it on the same helpers.

Widening the path and keeping std::filesystem would fix the spelling, but not the missing prefix. It would also keep the separate exists() call before the open. Instead I go to Win32 directly. GetFileAttributesW on the system path rejects a directory. If the attributes are invalid, the name does not exist yet and I carry on. CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS leaves an existing file's contents alone. After a successful open, GetLastError reports ERROR_ALREADY_EXISTS when the file was already there. That tells me whether the check made the file, from the open itself rather than from an earlier look. Only a file the check made is deleted, and the handle is closed first. Opening with read, write and delete sharing keeps the check from failing just because someone else holds the file open. When the open fails, the message now ends with lastErrorText.

Tests on Windows should cover several cases. A non-ASCII UTF-8 name in a writable folder passes and leaves no file behind. An existing file keeps its contents and is not removed. A directory gets the "is a directory" message. A name in a folder that does not exist fails, with a reason after the colon. A name longer than MAX_PATH is accepted where the folder allows it.